The draw-list batcher has two problems. A vertex whose position is not a number can overwrite the bounding range computed for a command, so that one bad vertex spoils the box for the whole command. Separately, a list that has fewer than two real draw commands, with callbacks not counted, still goes through the batching work even though nothing can be merged. Bad positions should be ignored when computing the range, and lists with nothing to join should be returned exactly as they came.

In position_range the loop packs two vertex positions into one register and folds them into the running box with _mm_min_ps(vlo, p) and _mm_max_ps(vhi, p). When either operand is NaN, SSE min and max return the second operand. With p second, a NaN coordinate replaces the running bound, and every later comparison against that NaN again returns the new value, so the box ends up garbage. Swapping the operands to _mm_min_ps(p, vlo) and _mm_max_ps(p, vhi) makes a NaN in p yield the existing bound, so bad vertices drop out at no cost. This relies on the starting values of vlo and vhi being real numbers. I will add a comment there, because the operand order looks arbitrary. A test should put NaN into one vertex, in the first slot and in the second slot of a pair, and check that the range matches the range of the finite vertices.

In batch_draw_list the loop that checks IdxOffset plus ElemCount against the index buffer size is a natural place to count commands without a UserCallback. If fewer than two remain, I return counts before reserving items and batches, so the list is left untouched. The existing CmdBuffer.Size < 2 check does not cover a list of one draw plus callbacks. Tests should cover a list of two callbacks and one draw, and a list of exactly two draws, which should still be processed.